When a cell in the value table has no value, its tooltip is built from the evaluator's English reason text. That text is then mapped back into Japanese by reading the message. Along the way the name at fault and the hint (for example, sqrt where sqr was meant) are lost. The tooltip should say as much as the function slot does.

Right now AxisFunction::Raw hands back a std::string reason, and ValueTable keeps one copy of each distinct string in TableColumn::reasons. Reason() returns that string, or an empty string when the cell has a value. The tooltip then passes the text to JapaneseError, which has to parse English. Because only the description survives, ScriptError's code, name and hint are thrown away. I'll carry the ScriptError itself through. Raw takes a ScriptError*, reasons stores ScriptError values, and Reason returns a const pointer into the column, or nullptr for a cell with a value. The pointer stays valid only as long as the table. I keep the per-column deduplication and the 16-bit index cap. I can't compare errors as whole objects, because two otherwise alike complaints probably differ in position. So they match on code, name, description and the hint fields, leaving the place in the text out.

This depends on EvaluateExpression and PreparedExpression dropping their string overloads, and on JapaneseError taking a ScriptError. The model's tooltip code needs to handle the null pointer. For tests, I'll check error codes instead of English prefixes, check nullptr for a cell that has a value, and check that sqrt(x) keeps one reason, with the name sqrt and the suggestion sqr.